Attaching a daughter card to an expansion header depends on knowing which main board the card sits on. Board quirks such as Vardon's clock pins and its 2.5-V class standard are hard-coded by board ID. Attaching a card should instead take everything from what the header itself provides, so cards behave the same on any board that describes its headers.

Right now AttachCard finds the target header and takes a single IoStandard for it. It then calls DaughterCard::Build with the card id, model.Board() and that standard. Build looks up the card's map per board, and ResolveStandard special-cases kVardonBoard: slots 157 and 158 get 3.3-V LVCMOS, and the 2.5-V class becomes Lvcmos2V5 rather than Plain2V5. Because those rules are tied to board identity, a new board can't describe its own header without more code in that function. DaughterCard is being reworked to be built from a CardHeader. That struct carries the header standard, an optional clock standard and a 2.5-V class standard, and the map is chosen by the header's wirings. So AttachCard should take a const CardHeader& in place of the IoStandard and pass it straight through.

With that, Build no longer needs the board, and AttachCard stops reading model.Board(). The DaughterCard include moves into the header file, because its declaration now names CardHeader. I still need to update every caller of AttachCard so it builds a CardHeader from the board's header description. When a header has no clock standard, no pin should get one. The family test should check both kinds of header: one that names only its standard, and one that also names clock and class standards.